The legend text for the conditional grade is hard-coded as its own string, separate from the list of conditions that defines that grade, so the two can drift apart. Derive the legend from that list, keep the exact wording the window shows, and update the PDF report to match. Also bring the report's threshold and defaults names in line with the project's newer naming.

Today the PDF results section calls legendText(grade) and wraps the returned const char* in QLatin1String, then trims it and appends the quoted grade word. In the sensitivity section, the band edges come from kStressConditionalFrom, kStressUnacceptableFrom, kLteAcceptableFrom and kLteConditionalFrom. Once legendText builds its text from kConditionalGradeConditions and returns a std::string, the QLatin1String wrap no longer compiles. I will convert through qs() instead, which probably turns a std::string into a QString. I should confirm that overload exists and decodes the way the rest of the report expects. The trailing blank that the window's legend keeps is still removed by trimmed(), so the PDF line looks the same as before.

The sensitivity bands should now read kAcceptableBearingStress, kConditionalBearingStress, kAcceptableDeflectionLte and kConditionalDeflectionLte. stress1 and lte1 are still the lower edges and stress2 and lte2 the upper ones, with the LTE values scaled by 100 as before. I still need to check that the renamed constants carry the same values, so the yellow and red bands do not shift. Callers of SetDefaults in tests and benchmarks move to inputDefaults. The report test should expect legendText for all three grades in the output. That pins the generated conditional text to whatever the PDF prints.